Status bar hints that are longer than the bar get cut off abruptly in the main window and the profile window. Nothing shows that the text goes on. A hint that does not fit should show how it begins and end in an ellipsis, so the reader knows there is more. The control's tool tip still holds the whole hint.

Today TForm1::ShowHint and TProfileForm::ShowHint pass the hint straight to StatusBar1->setText. The bar is a QLabel built by Velbo_StatusBar at a fixed width, with its font set bold. A long hint is therefore clipped at the label's edge, and the last visible characters give no sign that text is missing. I want one shared helper next to Velbo_StatusBar so both forms elide the same way. The helper measures with QFontMetrics of the label's own font, which is the bold one, not the application font. The room it allows is contentsRect().width() minus twice indent(), and it elides on the right. Eliding inside QLabel itself is not an option, since it has no built-in elide for a single line.

A short hint must come back unchanged, and an empty hint must still clear the bar. Both callers then switch to the helper. A test should send Enter to a control whose hint is long, Btn_Prt2. It should check three things: the shown text ends in U+2026, the tool tip starts with the shown text minus the ellipsis, and the shown text's advance fits within the bar's width.